The cancellation-free formula for the parallel component of a boosted four-velocity or four-momentum is written out by hand in two places, once for momenta and once for four-velocities. Both copies must stay identical for the physics to agree. There should be one shared definition, with no change in numerical results.

In this file the rest-frame velocity is computed by writing out U_par_rest inline. For U_par > 0, where gamma·U_par − b·gamma_v would cancel, it uses ((U_par − b)(U_par + b) − b²·U_perp²)/(gamma·U_par + b·gamma_v). Otherwise it uses the direct form. The momentum transform elsewhere has the same expression with m and E put in for 1 and gamma_v. Two hand copies of a delicate identity can drift apart. I'll put one inline boosted_parallel(P_par, P_perp2, E, m, b, gamma) into the Quolvar header and call it from both places.

Here the call is boosted_parallel(U_par, dot(U_perp, U_perp), gamma_v, 1.0, b, gamma). That works because for a four-velocity m = 1 and E = gamma_v. The branch on U_par > 0.0 stays exactly the same, so U_par = 0 still takes the direct form. Results should match bit for bit. A test should compare the helper with the old inline formula on both sides of zero, and also at large U_par where cancellation matters. This file probably also needs the header that declares the helper, which still needs a look.